Swapping two franchises' season lines does more work per row than it needs to. Each row gets a blank check before anyone looks at its team, even though most rows belong to neither franchise. I want the swap to be cheaper per row, with exactly the same rows relabelled as before.

Swap_Season_Line_Teams walks every line up to MAX_SEASON_LINES. Right now each row first goes through Is_Season_Line_Blank. Only after that is the team read with Get_Season_Line_Team and compared against a and b. So every non-blank row pays for two lookups, match or not. Most rows match neither franchise, so the blank test is almost always wasted. The comment I'm adding says the team field should come first, so a swap costs one read per row.

I'll reorder the test: read the team first, and only when it equals a or b check whether the line is blank, then write Swapped(team, a, b). The logic is the same conjunction, so the set of rewritten rows should not change. This does assume Get_Season_Line_Team is harmless on a blank row (no assertion, no side effect), and I still need to check that. A test should show that blank lines with a stale a or b team value stay untouched, matching rows swap both ways, and other rows are left alone.